When a painting is saved, the confirmation does not say whether The Nimos will actually show it, or which installation it went to when several are installed. My Paintings can also open on an old folder when the game's objects folder is known. Users need to know where paintings land and whether the game will see them.

The save page header currently declares UserFolders, which builds the documents, pictures and home fallback list through QStandardPaths. My Paintings includes the save page just to get it. I'm moving UserFolders into its own small unit so My Paintings no longer depends on the save page. In its place I declare SavedMessage(path, game, switched), a free function that builds the "Painting saved" text. It can be tested without a window, and `<filesystem>` and `<vector>` give way to `<string>` plus a forward-declared game::GameChoice.

The message has several cases. The game sees the file through GameWillSee on the chosen installation. It doesn't see it, and I name the objects folder. No game was found. When `switched` is true, I say future paintings go to this installation. Otherwise, with more than one installation, I just name it. OnSave also needs to re-run FindGameNow first, so a choice made in My Paintings or pictoria-cli counts. Tests should cover each of those branches, including the single-installation case with no extra line.